The panel tool can render a panel and run scenarios, but it cannot put this module's gauges onto an aircraft's panel file. Today someone has to hand-edit the panel configuration, find the next free window and gauge numbers, and work out sizes and positions, which invites mistakes. I want a command-line way to add all of the module's gauges, or ones named on the command line, to a given panel file. They should go into a new window by default or into an existing one, optionally from a chosen X,Y position. It should be able to preview without writing, and keep a backup of the original file.

The tool's main sets up subcommands with CLI11: render, check, run, and serve when it is built. Each has an args struct and a function that reports problems through Complain with kUsage or kFailed. Nothing writes to a panel file. The panel side already has ReadPanelConfig and the lookup helpers, and I expect the new planning and editing code to live beside them in panel_add.h and panel_edit.h. The planner works out window sections, numbering and layout. The editor holds the file's bytes, records the changed lines and writes the file with a backup. This file only has to wire them together into an `add` subcommand.

The order of steps matters. First I parse --at as X,Y, non-negative whole numbers with nothing trailing. The trailing %c has to stay unmatched, and a sscanf result other than 2 counts as a usage error. Next I read the config. If it carries more than one alias, the panel really belongs to another aircraft through alias=, and editing this file would do nothing useful, so I refuse and name the file that is really used. After that I load the file with PanelEdit::Read and re-parse the config from OriginalBytes(). That way the plan's line numbers refer to exactly the bytes that will be rewritten, even if the file changes between the two reads.

Gauge sizes have to come from the module itself, so I open a Session, whether the default build or --module, and instance each chosen gauge to get Info's width and height. Names given on the command line match exactly first, and a case-insensitive match counts only if nothing has matched yet. When a name is unknown, I suggest NearestGaugeName, or list every name if there is no near one. Duplicates are dropped, and an empty list means all of the module's gauges. NeedsThe32BitBuild goes through NeedsHandOver like the other commands, so a Windows .gau still gets handed to the 32-bit program. The module name written into gauge lines is the file's base name without its extension, and a leading dot does not count as an extension.

I considered having the planner write text directly, but keeping the plan separate from the edit gives --dry-run cheaply. I print the changed, non-empty lines with file:line prefixes, then either stop or call Write and report where the backup went. Gauges that are already on the panel are reported and skipped. If all of them are present, the command prints "nothing added" and exits with kOk rather than an error, so running it again is harmless. PanelError from planning, such as an unknown --window, is a usage error. A failure while writing is kFailed.

Elsewhere in this file, the header comment's usage summary gains the add line, and the includes need algorithm, optional, files.h, panel_add.h and panel_edit.h. The dispatch also needs an add_cmd->parsed() branch. I should confirm that Lower and NearestGaugeName are exported in the talvor namespace where I expect them.

Tests should cover several cases: a bad --at such as "3,4x" or a negative value returns 2. An aliased panel is refused. A misspelt gauge name gets a suggestion. A case-insensitive match works. A second run reports that the gauges are present and exits 0 without touching the file. --dry-run leaves the bytes the same. A real run writes the new window section, leaves the original in the backup, and reports the singular or plural count correctly.